The diffusion effect always draws its warp as a grid of textured quads. Where the picture allows it, the warp should instead be computed per pixel in one quad, giving the same pixels as drawing the quads one by one. If that path cannot be used, the effect should still fall back to the quad grid.

Today render binds the picture, if there is one, and then draws every quad in one call from the position, corner and coordinate buffers. I want a per-pixel path that samples the grid in a program and draws one quad. It has to be guarded, because not every picture suits it. So render first records whether the bind actually succeeded. It takes the per-pixel path only when the picture is bound and DiffusionGridProgram::suits accepts it. If draw reports failure, it falls back to the quad grid.

The program holds its own copy of the grid, so I keep a staleness flag. computeGrid sets it next to coordsChanged, deleteGridBuffers releases the program and sets it, and render calls setGrid only when the flag is set. The drewPerPixel accessor lets tests tell which path ran. A test should compare the effect's pixels against a plain quad-by-quad drawing across warps, filters, texel kinds, texture modes and resolutions, allowing one step of rounding under linear filtering.